The kernel header carries three copies of the "codes 6 or 17 apart" transition check: one for AVX-512, one for AVX2, and one for SSE2. Only the tidy-up counts transitions, and it is built with the portable instruction set only, so it only ever gets the SSE2 copy. The two wider copies are never compiled into anything that calls them and are never exercised, yet they have to be kept in step by hand. I want the transition check to exist only where it is actually used, with a note explaining why, so it cannot quietly drift.

Today each instruction-set branch of the header defines `transitionLanes` next to `equalLanes` and `letterLanes`. The AVX-512 version builds the absolute byte difference as `max_epu8 - min_epu8` and compares it against 6 and 17 into a mask. The AVX2 version does the same in two 32-byte halves (`transitionLanes32`), joined with a shift by 32. The SSE2 version does the same over 16 lanes. Per the comment I am writing, the tidy-up is compiled with the portable set, so it sees the SSE2 branch with `kLanes` of 16. That means the AVX-512 and AVX2 copies have no caller that can reach them.

Dead SIMD code is a trap. Nothing tests it, any change to the transition rule (for example, a third distance) has to be repeated in three places, and a mistake in the 64-lane shift or the unsigned max/min trick would go unnoticed. I will delete the wide copies and keep only the SSE2 one, with a comment saying who uses it and why it lives there. The other option is to keep all three and add tests compiled per instruction set, but that only keeps code nobody needs working. If the tidy-up is later moved to the wide sets, a build error for the missing function is a clear signal.

Before removing them, I need to search the project for every use of `transitionLanes` and `transitionLanes32`, to confirm that only the tidy-up calls them and that it is really built without AVX flags. I should also check whether there is a fallback branch below SSE2 (a plain `#else`) that the tidy-up could fall into on other targets. If so, it needs a transition check there as well, or the build should state clearly that SSE2 is required. `equalLanes` and `letterLanes` stay in all branches.

A test should pin down the SSE2 `transitionLanes`. It should set bits for pairs 6 and 17 apart in either order, since the difference is built from max and min. It should not set bits for nearby distances such as 5, 7, 16, and 18, or for equal bytes. It should treat bytes of 128 and above as unsigned, and it should map bit i to lane i across all 16 lanes, checked against a scalar count through the tidy-up.